A GraphQL request with several root fields can wait at the import gate once per field, so its total wait can be many times the gate's wait limit. A request should wait at most one wait limit at the gate, however many root fields it has, and whether they run side by side or one after another.

Today the import-gate middleware calls gate.awaitSettled() for read fields and gate.enterToWrite() for write fields. Each call waits up to the full wait limit on its own. If a request has many root fields, each field that has to wait gets its own fresh limit, so the client can be held far longer than intended. The gate now accepts a support::SharedDeadline. The first operation that has to wait sets the deadline, and every other one waits no longer than that. So the middleware only has to pass the request's shared deadline. The per-operation executor state now carries a gateWait member, and I take its address through generated::executorState(ctx), which means including the generated roots header.

Free fields do not wait, so they do not touch the deadline. I pass the pointer for both the Read and Write passages. A test should run a request with two root fields that are both blocked by an unsettled import. The second should be refused with kImportUnsettled about when the first is, not a full wait limit later.